When a scanned code cannot be looked up, the pop-up only knows that something failed, so it treats every failure as "product not found". That misleads people: with no network, with the product database out of reach, or when the server answers with an error, they are told the product is unknown. The pop-up should say which of these happened. The console line should keep the lookup's own message, falling back to the unknown-error text. The ingredient-scan fallback should still be offered for every cause and save the scan under the code that was read.

Today the lookup calls the scan controller back with a bool and an optional message. `handleFetchCompletion` drops the loading view and, on failure, calls `setShowingPopup(true)` on the lookup. It then writes "Failed to fetch product: " followed by the message or `Localisation::text("unknown_error")`. The boolean reaches the pop-up, but the reason never does. That is why, in the model test without a network, an unknown code shows a pop-up that can only mean "not in the database".

The root cause is the shape of the callback. A bool plus a string cannot say whether the database lacks the code, or the lookup could not be done at all: offline and not stored, server unreachable, or an error answer. I could guess the cause from the message, but those messages are localised and several causes share one. I could also keep the bool and add a separate setter for the cause. That means two writes that can drift apart or arrive in the wrong order. So I want one result value that carries an optional failure cause and the optional message, with `success()` meaning no failure. The lookup's pop-up entry point should become `showPopup(cause)`. The cause then travels with the decision to show it, and showing nothing is simply never calling it.

In the controller, the completion lambda captures the whole result and posts it to the main queue, just as it posts the bool and message now. That keeps the rule that even an immediate answer acts only after the call that started the lookup returns. The fetch-id check still drops stale and cancelled answers before any pop-up, and the console line still comes from the message. An answer with no message still gets the unknown-error text, whatever the cause.

`handleScannerError` also raises the pop-up, yet no lookup has happened there. I'll pass `LookupFailure::notFound`, since the fallback it offers is the same. The fallback itself must not depend on the cause. Whether the product is missing or the lookup failed, the ingredient scan is kept under the code that was read.

Other pieces move with this. The fake lookup needs a `popups` list of causes in place of `popupWrites`, a `fail(index, cause, message)` helper, and an `Answer` that holds a result instead of a bool and message. The real view model needs a pop-up cause it exposes, probably `popupCause()`. How it sets offline, unreachable or error-answer still needs a look in the model and the network client. The product-lookup tests should gain rows for a closed port, a too-slow server and no reachability, each with its expected cause.

In the controller tests, the failure case becomes a table of causes. It checks that the pop-up gets exactly that cause once and that the console line carries the message, including the case where the message is missing. The tests that expect no pop-up (success, a newer lookup winning, an answer after cancel) switch to the new list. The scanner-error test expects `notFound` once, then twice. A new test reads codes under each of the four causes and checks that the fallback saves "whey" under the code read each time. Finally, the model test without a network should see `LookupFailure::offline` as the pop-up cause. Its console line still says "product_not_found".